A client connection tracks pending calls by id alone, and ids come back: once a call leaves (answered, or given up before its frame went out), a retry can register the same id on the same connection. A synchronous caller registers and sends in two steps, so the first call's frame can arrive after the retry has registered. Today that stale frame is treated as the retry's. It gets written, marked or dropped against the wrong call. Each frame should act only for the registration it was queued for. A late frame whose call has left must never go out under a newer call's id.

Right now a pending call is keyed only by its string id in `state_.pending`, and a `WriteCommand` carries only `id`. The writer's completion path calls `mark_written_locked(cmd.id)`. `unqueue_locked` finds a frame by id. `send_call` and `queue_call` take an id and bytes and check registration by looking the id up. So any question about whether a frame is still wanted is answered by asking whether something is pending under that name. Once an id leaves and a new call takes it, that question has the wrong answer. Take the sequence where call "x" registers, gets answered by `route`, and then a retry registers "x" before the first caller gets to `send_call("x", first, ...)`. The first frame finds "x" pending and is queued, and the peer sees it as the retry's request.

The id alone cannot tell registrations apart, so I need a per-registration identity. A monotonically increasing counter on the connection, `last_serial`, works. `insert_locked` stamps it into the `PendingCall` and returns it, and `register_call` and `enter_call` hand it back. The serial goes into each `WriteCommand`. Everything that asks "is this frame's call still here" then goes through one helper, `own_call_locked(cmd)`. It returns the pending entry only if the id matches and the serial is equal. For a `blob_ack` (`pending_call == false`) it returns end. With that helper `mark_written_locked` can take the command itself, as `mark_begun_locked` already does, and `write_attempt` no longer needs its own `pending_call` check. I considered a generation count per id kept in `abandoned`, but a single counter is simpler. It stays unique across the whole connection and needs no cleanup. 64 bits is enough that wraparound is not a practical concern.

`register_call` also needs reshaping. It currently takes its arguments by value, releases owners on refusal, and returns a bool. Callers now need the serial, and it helps to tell closed from refused, so it returns a `Registration` holding an `EnterResult` and the serial. It also takes the reply, admission and owners by reference, matching `enter_call`: it takes from them only when it enters, and leaves them with the caller otherwise. That makes `register_locked` redundant, so I fold it in. The lock is held across the closed check, the contains checks and the insert, so nothing can slip between them.

Then `queue_call`, `send_call` and `unqueue_locked` each take the serial. Wherever a lookup by id decided whether a frame belongs to a live call, the serial now has to match too. That includes requeueing a frame whose call has left and the abandon path. I still need to walk through `abandon_impl` and the requeue code in the other file to confirm each site goes through `own_call_locked` rather than a bare `find`.

Edge cases: a serial of 0 is never issued, because `++last_serial` starts at 1. A default-constructed command therefore never matches a live call. Blob acks keep serial 0 and are never matched. A frame that is partly written when its call leaves still keeps its id in `abandoned`, and that already refuses reuse until the frame finishes. The serial matters for the window before any byte goes out.

Tests: the fixture helpers should record `r.serial` in `TestCall` and pass it to `queue_call`. Refusal tests should check `EnterResult::closed` and that the moved-in channel still ends with the "ended without an outcome" text. The key test reorders the existing case. Register "x", answer it, register "x" again, and only then call `send_call` with the first serial. Nothing should be queued. The second serial's send should produce exactly the second frame from `take_write`.